The measured-phase blend that runs after filling and continuing gradients reads the whole magnitude volume on every call just to find the few voxels above half the threshold. That selection depends only on the magnitude and the threshold, and both are known before the unwrapped field exists. The plug-in already does other magnitude-only work on another core while the Laplacian solve runs. The blend should be able to take part in that too, so it no longer scans every voxel afterwards. Its results must stay bit-for-bit identical to today's, including the count of voxels moved, for any number of worker threads.

Right now blendMeasuredPhase splits the volume into z-slabs with countOverRanges. For every voxel it loads the magnitude and the trusted byte. It skips the voxel when it is trusted or its magnitude is not above half the threshold. Otherwise it moves the field towards the measured phase with the weight min(1, m/threshold)². Every voxel's magnitude is touched, even though in a typical head volume most of them are dark background that never passes the test. The passing set is a function of magnitude and threshold alone. That is the same situation FillPlan and SlopePlan already handle: the plug-in computes them in prepare() on another thread while the solve runs.

So I want a plan object made from the magnitude ahead of time. It will hold the runs of consecutive voxels above half the threshold, as [first, last) pairs in a flat index, plus the total voxel count. I'll hide the run list behind a forward-declared BrightRuns held by a shared_ptr inside BlendPlan. That keeps the header light, and the plan stays cheap to copy through the Prepared struct. I thought about storing a bitmask or a voxel index list instead. Runs are more compact for contiguous bright tissue. They also let the inner loop use skipInside over the trusted mask, passing trusted voxels eight at a time, instead of testing each one.

The plan has to be used only when it really matches. Otherwise it gets ignored and the blend falls back to the slab scan. The check compares the extents, the threshold exactly, and the magnitude buffer's address. Comparing contents would cost exactly the read we want to avoid, so the pointer is the cheap proxy. That does assume the caller doesn't change the buffer's contents between planning and blending. In the plug-in, m.magnitude is fixed for the step. planBlend returns an empty plan for bad extents, a wrong span length, or a threshold that isn't positive. The `!(threshold > 0)` form also rejects NaN. A null plan pointer or a null runs field goes down the old path too.

The voxel update itself moves into a shared blendVoxel helper, so both paths do identical arithmetic and the bits cannot drift apart. This includes skipping non-finite field or phase values, and the return value reports whether the voxel moved. Each planned voxel is still handled at most once, and the order doesn't affect results, because each voxel depends only on its own inputs. So splitting the work by runs across workers gives the same field as splitting by slabs. rangeWorkers gets the run count and the average run length as its grain. Each worker writes its own slot in a moved vector, and the slots are summed afterwards. Edge cases: no bright voxels gives an empty run list, which means zero workers' worth of work and a total of 0. A run that ends inside a stretch of trusted voxels must stop at last, so I guard against skipInside landing on run end or on a trusted voxel.

Elsewhere, the header gains the declarations. The plan parameter should default to null so existing callers still compile. The test harness's conditioned() and Prepared pass the plan along, and prepare() builds it next to the fill and slope plans in the quadratic branch, with the same 200.0 threshold that conditioned uses.

A test should make the plan on another thread, then compare against the plain blend with 1 and 3 worker threads. It should check both the returned count and a bit-exact field. It should also confirm that a plan built from a copied magnitude buffer, or for a different threshold, is ignored and still gives identical results. The trusted mask should have some head voxels knocked out, so the runs include voxels that actually move inside bright tissue.